The window tests still drive and inspect the conversation through bare step numbers: they check that it rests at 0, 1 or 99, force it to step 7 before feeding a reply, and read its device handle, raw reply hex and current parameters straight off its public interface. Those numbers mean nothing to a reader, and the test-only hooks sit alongside the real API. I want the tests to speak in named conversation phases, and any test-only reach into the conversation's internals kept apart from what the window and the rest of the tool use.

Today the layout test checks `form->Conversation().StepNo()` against 0 right after construction. The error-handler test calls `SetStepForTest(7)` so that the next "OK CsgVoxNzccTh 1.x" reply lands in the default set's reader, which then raises "'1.x' is not a valid floating point value". The integer is the only thing that ties the test to "reading defaults", so a reader has to know the step table by heart. The stress, hostile-unit and Linux window tests have the same habit with 1 for the resting state and 99 for the closing state of old firmware. They also reach into `Device()`, `ReplyHex()` and `CurrentParams()`, which exist on the conversation only because tests want them.

The conversation now reports a `core::TPhase`, so the tests should compare against it. The initial check becomes `Phase() == core::TPhase::Idle`. "Back at rest" becomes `TPhase::Ready`, old-firmware completion becomes `TPhase::Closing`, and step 7 becomes `TPhase::ReadingDefaults`. That mapping is the one place I need to be careful about. If I pick the wrong phase for the error test, the reply goes to a different reader and the expected error text never appears. I will confirm the mapping against the step table before trusting the rename.

For the pieces that are genuinely test-only, I don't want to leave `SetStepForTest` or a public `Device()` getter on the production class. Renaming them would just keep the clutter in place. A small peer in `support/ConversationPeer.h` keeps them out of the real API. `testing_support::Peer(conversation)` wraps the conversation and offers `SetPhase`, `SetStep`, `Device`, `ReplyHex` and `CurrentParams`. It probably needs friend access or a similar arrangement on the conversation side, and that still needs a look. Public accessors the window itself uses, such as `Replies()` and `UploadedFile()`, stay where they are.

Not every number can go away. The unplug-at-every-step suite is parameterised by step number, and the hostile-unit test looks for a log line of the form "  N status". For those I keep the number and derive it from the phase through `params::StepNumber(...)`. The same applies to the failure messages that report where the conversation is stuck. On the forced route the peer still accepts a raw step via `SetStep(c.Step)`, because the parameter is a step index rather than a phase. The `Device()` null checks after an unplug keep their meaning through the peer.

All the window test files that touch the conversation have to move together, since the old members will be gone: this file, the unplug stress test, the hostile-unit test and the Linux emulated-window test. Each one needs the new include. While I have this file open, I will also let the formatter lay out the `U` helper and the longer `kControls` rows that overrun the line limit. That is one field per line, with no change to any name, text, geometry or flag.

What the tests should keep pinning down is unchanged behaviour under clearer names. A fresh window sits in the idle phase with the timer off and tag 0. Forcing the defaults phase and answering with an unreadable value shows exactly one error with that text, and the program goes on. In the other suites, an Apply returns to ready with SAVE as the last command sent, and old firmware finishes in closing.